When a chunked film is rendered, every run writes both a lossless segment and the film's chunk, even though most segments are never read again. This wastes disk space and time. A run should be able to write its chunk alone, giving the same picture bytes. Segments should be kept only where something later reads them.

Today `arguments`, when given a `chunk`, always splits the filtered picture into `[segment]` and `[picture]`. It maps `[segment]` with its sound into `output` first and then writes the chunk as the second output. So every chunked run leaves a segment behind, even when only the chunk matters. For example, an interrupted film render currently keeps both `segment-0.mkv` and `chunk-0.mkv`. I want an empty `output` alongside `chunk` to mean "chunk only". In that case the graph feeds the chain straight into `[picture]` without a split, and the segment output is skipped entirely. The chunk's encoding stays the same, so its bytes match those of a run that wrote both.

One catch: the header comment says the segment is the first output, whose pictures the progress report counts. With no segment, the chunk becomes the first output, so I need to check that progress counting still works. The callers have to decide when to pass an empty output. A preview, and segments shared by a chunk of several, still need theirs. Tests should check that chunk-only films hash identically, that only the shared segments remain, that a clip cut short still fails, and that interrupted films keep just their chunk.